Cost layer arithmetic takes the slow exact path for every cost-times-quantity product, even though quantities are nearly always whole numbers. Posting, transfers and layer removal should get a cheaper route for whole quantities. The results must stay exactly the same, including when a value overflows.

In this file, removeFromLayers and GetNegAdjust work out layer amounts with Money::linear and CostPerUnit.mulQty. Both take the general exact route for any double quantity. But a whole quantity times an integer unit count fits plain 64-bit math with no rounding at all, as long as neither the multiply nor the add overflows. So the plan is to call free helpers, linearQty and mulQty, that live next to exceedsScaled in the costing math code. They check wholeQuantity(q) and then use __builtin_mul_overflow and __builtin_add_overflow. On a fraction or an overflow they fall back to Money::linear, so results and thrown MoneyError cases should not change. A general speed-up of Money::linear itself is the other choice, but keeping it small and local is less risky.

The posting code calls mulQty and linear the same way, so those calls should move over too. That code needs the costing math header. Tests should compare linearQty with Money::linear for whole, negative, zero, fractional and very large quantities (1e13, 1e14), with small and negative costs. The outputs must be equal, and a throw from one must match a throw from the other.